When decoding a program, a triple-fusion candidate whose first op has no fusable kind (kind is negative) but whose next op is OP_CMP still gets its read count computed. That leads to a lookup into tripleReading with a negative kind index. The decoder should only consider a reading triple handler when the triple is actually fusable.

In the DecodedProgram constructor, shape and handler are both guarded by kind >= 0, falling back to FORM_JUMP and nullptr otherwise. The reads value is guarded only by whether ops_[i + 1] is OP_CMP. So when kind is negative and the next op is a compare, readsWritten can return a nonnegative value. If fused.tripleReading is set, the code then indexes tripleReading[op.opcode][kind][reads][shape] with a negative kind. That index is out of bounds, and prefer may end up picking a garbage handler over the null one.

The smallest fix is to add the same kind >= 0 condition to reads, so it is -1 whenever kind is negative and the existing reads >= 0 check skips the lookup. Guarding only the tripleReading access would work too, but keeping reads consistent with shape and handler reads more clearly. A test should decode an op with no fusion kind followed by OP_CMP while tripleReading is populated, and check that no reading handler is chosen. Probably also worth a look is whatever code later uses reads.